The trob tool's option parsing sits in the same file as the code that runs analyse and plot, hidden in an anonymous namespace. Nothing else can call it, so a unit test or a fuzz target cannot check how it handles bad numbers, out-of-range values or options that conflict without running the whole tool. I want the command line parser to be callable on its own, apart from the tool's main program. For users, everything must stay exactly as it is today: the same options, messages, help text and exit statuses.

Today `parse` reads the arguments from `argv[2]` onwards into an `Options` struct. It answers -1 after printing `kUsage` to stdout. It answers 0 when the options are good, and otherwise the value of `usageError`, which prints the message and the `--help` hint on stderr and returns `kUsageError` (2). It is a small pure function apart from that printing, but it lives in the anonymous namespace of the tool's main file together with `ProgressBar`, plugin lookup and the run logic. Because of that, the only way to exercise it is to run the binary.

I will move the parser into its own header and source, in a `trob` namespace. The header carries `Options`, `Command`, `kUsage` (extern), `kUsageError`, the rate bounds, `usageError` and `parseCommandLine`. The main file includes the header and adds `using namespace trob;` so that `main` can keep writing `Options`, `Command::Plot` and `usageError` unchanged. It still needs `usageError` for the unknown-command case, so that function has to be exported and not left file-local. `parseNumber`, `kMostJobs` and `kLargestBlock` are only helpers of the parser, so they probably belong in the new source and not in the header. `kFailure`, `kOutOfPhase`, `kProgressAfterSeconds` and `failure` stay with the run code. I considered a quicker route: drop the anonymous namespace and declare `parse` from a test. That still drags the main file and its `main` into any target that wants the parser, so a separate unit is the cleaner cut.

The header has to pull in `band_analyser.h` and `series_summary.h` for `AnalyserSettings` and `PhaseCriteria`. The source needs `file_plot.h` for `FilePlot::kNarrowest` and `kWidest` in the `--width` check, plus `<cerrno>`, `<cmath>` and `<cstdlib>` for `strtod`, `errno`, `isfinite` and `floor`. The build still needs a look: the new source must be compiled into the trob binary and into whatever test or fuzz target links it, and I have not yet checked how the tool's target lists its sources.

Behaviour must be byte-for-byte the same. That covers every message string and the order of the post-loop checks: `--rate` rejected when files are given, `--csv` with more than one file, plot's one-file and `--out` requirements, the analyse-only options on plot, and `--out` outside plot. The final `settings.blockSize = block` assignment must also stay. The caller still sets `options.command` before parsing, and the header comment should say so, since the parser branches on it. Printing stays inside the parser. That is slightly awkward for a fuzz target, because `--help` writes to stdout, but it is harmless and keeps `main`'s status handling unchanged.

Edge cases worth keeping in mind:
- A value-taking option as the last argument has no value, so the value lookup returns null and the option reports its error.
- Empty strings fail `parseNumber`, and `--csv ""` is refused as needing a path.
- Non-finite numbers and trailing garbage are rejected.
- Whole-number options must equal their floor and fall within their bounds.

A test should pin down the return values first: -1 for `-h`/`--help`, 0 for a clean analyse run, and 2 for an unknown option. It should check the bounds on both sides for `--block`, `-j`, `--width`, `--rate` and `--phase-threshold`. It should cover the conflicts: `--rate` with a file, `--csv` with two files, plot without `--out`, plot with `--summary`, and analyse with `--out`. It should confirm that files and settings land in `Options` as given and that `settings.blockSize` follows `--block`. A fuzz target can then feed arbitrary argv arrays and require only a return of -1, 0 or 2 without crashing.